From the command line there is no way to confirm that a job's barcodes will read back correctly before they are exported or printed. A bad label only shows up after paper or files are spent. Users want `--verify` to check every page first. Given alone, it should only check and report. Given with `--export` or `--print`, it should stop the output when a label fails. It should be refused where it makes no sense.

Right now the command-line parser knows only the Desktop, Export, Print, Listing, Calibration and Invalid modes. Nothing in it asks for a check. I'll make `--verify` a plain flag on QuorviCommandLine that any argument order can set. The whole-line `checked` step then resolves it. If the mode is still Desktop, meaning no output was asked for, it becomes a new Verify mode. That mode takes the same options an output does, such as `--dpi` and `--data`, and needs a definition file. With Export or Print the flag stays set and the mode is unchanged. With anything else, such as `--listing`, the line is refused with "--verify goes with --export or --print, or alone". `--printer` alone with verify is refused as "--printer goes with --print", because the check renders at `--dpi` in that case.

The output runner checks every page before writing anything. main has to send Verify down the output path. The help text needs the new usage. This test should pin down several things. Verify alone keeps `--dpi 203`. `--print --verify` stays Print with verify set. Plain `--print` leaves verify false. The listing and printer errors match their exact text. A bare `--verify` with no definition is Invalid.